Building the program-runner code with missing-field-initializer warnings enabled, and possibly with warnings treated as errors, flags the run results returned when a program exits, runs out of input, or is ended by a signal. The build should be clean, with no change in the values returned.

In run_program, each catch branch builds a RunResult with designated initializers but leaves some fields out. The ProgramExit branch omits end_signal. The InputExhausted branch gives only ended. The EndRequested branch omits message. Those omitted fields are value-initialized already, so message is empty and the numbers are zero, and the behaviour is correct. The trouble is the compiler's missing-field-initializers check, which probably warns for each of these aggregates.

I would rather state every field explicitly, in declaration order (ended, message, end_signal, status), than turn the warning off. Silencing it would hide real omissions elsewhere. Giving RunResult default member initializers would change another file and might not stop the warning either. The values I spell out are the ones already implied: an empty message, zero end_signal, and zero status for the exhausted case. The signal case keeps status at 128 plus the signal number. Other places that build a RunResult probably need the same look. A test should confirm that all three paths still return identical field values and that the build is free of these warnings.